Tempo streams have two problems. Setting or reading one of their attributes through the channel attribute calls fails with an "illegal type" error, because the channel only knows its own fixed set of attributes. Position reporting is also wrong once the speed changes. The position reported while playing or decoding, and the point where a paused or stopped channel resumes, are given in frames the channel has counted rather than in the stream's own timeline. Tempo attributes should be settable and readable on such channels, and positions should follow the source's timeline, so that seeking, resuming and progress displays stay correct.

Today BASS_ChannelSetAttribute and BASS_ChannelGetAttribute end in a default branch that fails with BASS_ERROR_ILLTYPE for anything the channel does not handle itself. A source that owns extra attributes has no way to receive them. I want that default branch to hand the attribute to the channel's source first and fail only if there is no source or the source declines. Source gets virtual set_attribute and get_attribute hooks that return false by default, so MIDI and file sources keep failing exactly as before. In the getter, `src` is probably already in scope from the voices case, but I need to check that it covers the default label. In the setter I take `ch->source` locally, in the same way the voices branch does.

The position problem comes from the channel counting frames it has pulled, through `decoded`, `heard_frame` and `read_head`. For a source that changes speed, those frames are not positions in the source's timeline. I don't want to push speed knowledge into the channel. Instead, Source gets a `timeline_frame(frame)` mapping that is the identity by default. I apply it wherever a counted frame becomes a timeline position: the decode branch of BASS_ChannelGetPosition, the heard-frame branch before it is clamped to `length_frames`, and the `heard` value in Pause and Stop before `reset_play`. In Stop, the mapping has to come after the `end_device_frame >= 0` override to `read_head`, so the drained case maps too. Converting the length the other way would be the wrong fix, because reset_play also needs the timeline frame to restart at the correct point. I still need to check whether reset_play or anything it calls converts frames again.

Tests should check several things. An unknown attribute still fails with ILLTYPE on a plain stream. A tempo attribute round-trips through set and get. On a sped-up decode stream, the reported position matches the source timeline and not the count of decoded frames. Pause followed by resume continues from the mapped point without a jump.